When a recording look-up or any other ad-hoc database statement runs slowly, call events stop flowing. The CEL poll shares the same database connection and waits behind the statement. Call tracking should keep moving no matter how long such a statement takes. A stuck statement should be rejected after a read time-out that the caller can configure, and it should not be retried. A related problem: a poll batch that the database answers after stop() is currently handled anyway. That should not happen.

Right now API owns a single SqlQueryPoll::Connector, m_sqlConnector. It carries the CEL poll in getEvents and also the recording look-ups in getRecordingFileName, so a slow look-up queues the poll behind it. I'll add a second connector, m_statementConnector, under its own connection name. It gets the same settings in start(), is started in onConnect and stopped in stop(), and the look-ups move onto it. The poll connection keeps its default read timeout. A new setStatementReadTimeout sets the read timeout on the statement connector only; it defaults to 60 s and takes effect at the next connection. Giving the whole shared connection a short timeout would not work, because the poll could then fail under load. The header comment will describe both connections.

While I'm here I want to close the stop race. A poll resolved after stop() would currently reach processEvents, emit events onto a link that is down, and move m_lastEventId past rows that were never acted on. I'll capture m_startCount when the request goes out. If it has changed by the time the request resolves, the batch is dropped, m_busy is cleared, and a debug line is logged. m_startCount's comment needs to say that it now counts both start and stop. The tests should pin two things down. First, a poll held by a table lock across stop() is dropped: no events are emitted, lastEventId stays 0, and no state file is written. After the next start it is read again and announced once. Second, a slow statement running alongside does not hold up events and is rejected once.